A font build can't be combined with other outputs as one unit. BuildFont always ends by moving its finished file over the output path. A caller that also writes other files, such as a dictionary or a settings file, has no way to hold the font back until those are ready too. If a later step fails, the new font is already in place and the other outputs are stale. I want a way to run the whole build and keep the finished font hidden beside the output, then put it in place only when the caller says so. Plain BuildFont should behave exactly as it does today.

At the end of BuildFont, a build that isn't in place calls workCopy.ReplaceTarget(output) on a TemporaryFile local to the function. An in-place build just returns. Because the TemporaryFile lives on BuildFont's stack, it is deleted the moment the function returns. So the finished file either takes the output's place inside BuildFont or is lost. A caller gets no window between "built successfully" and "visible at the output path", and that window is what it needs to line up the font with its other outputs.

The plan is to split the function. I'll add BuildFontUncommitted, which does every stage of the build and hands the work file out through an UncommittedFont that the caller owns. That object holds an optional TemporaryFile and the output path. Its Commit does the rename, and if it is dropped the TemporaryFile cleans up and the output stays as it was. BuildFont then becomes a thin wrapper: build uncommitted, and on kOk call Commit, mapping a false return to kOutputUnwritable with an empty message, just as the old tail did. That keeps BuildFont's observable behaviour the same. Passing a flag into BuildFont that says "don't replace" would not work, because the temporary file would still die on return. Ownership has to move out.

There are edge cases. For an in-place build, or when the output is empty, the temporary path is an empty string. Commit must then return true and do nothing, so it checks that work_ is set and that its path is non-empty. work_ is emplaced in the font object in place of the local, and workCopy becomes a reference to it. The rest of the body can still use workCopy.c_str() for workPath, and the file now outlives the function. On failure paths the font object still holds the temporary, and the caller simply doesn't commit. BuildFont only commits on kOk, so a failed build still never touches the output. UncommittedFont's fields are private, with BuildFontUncommitted declared as a friend so only the build can fill it. The header needs to include optional and temporary_file.h for that.

While I'm in this function I also want to shrink it, because the measuring loop, the cell-drawing setup and the pass loop are each self-contained. Resolving the per-size styles moves into ResolvePassStyles in pass_styles. It takes a null fit request when measuring is off or the dictionary is unusable, and a callback for MeasuringStarted. result.fits is then copied from its fits. The cell-drawing setup moves into StartPassCells, and the pass loop moves into RunPasses in pass_runs. RunPasses takes a PassRunRequest carrying the options, styles, the drawing pointer and stopAtFirstFailure from checkFirst, and returns the first failed index. I'll also pull the "does this style measure" test, fit or centre alignment, into StyleMeasures. These helpers must preserve the old semantics: the emHeight is taken from the fit, alignX and alignY are added onto the shifts, cells wait per index with CellsDrawn progress, and the pass loop breaks early only under checkFirst. One open question is which of the old options fields PassRunRequest fills in itself. The old code set the reporter before the pass loop, and the loop set the style and reset cells, and RunPasses presumably sets those now. I need to check that.

On tests, BuildFont through the wrapper should still replace the output and leave no stray temporary in the directory. With BuildFontUncommitted, the output should be unchanged before Commit and a single hidden file should sit beside it. Commit should replace the output, and dropping the object without committing should leave the directory exactly as it was before the build. An in-place build's Commit should return true and touch nothing. A failed build should not change the output under either entry point. Comparing directory listings is easiest with a shared helper, so the AtomicFileWriteTest Names helper moves onto test::NamesIn.